When a workbook is imported from the command line, notes recorded while opening the file are lost: the sheet reader creates and prints its own fresh log. The opening's notes should be reported together with the sheet's. The separate Excel import path duplicates the same sheet-choice logic and should share it instead.

Today CliImportSheet declares its own CImport_Error_Log right before ImportSheetColumns and prints it with CliPrintLog. The Import command, however, already has a log that CliOpenWorkbook filled while opening the workbook. That log is never passed on, so whatever the opening recorded is probably never printed. ImportExcel avoids this, but only because it copies the whole body of CliImportSheet inline with its own log: the sheet bound check, the captions, the column selection and CheckColumnChoice. I'll have CliImportSheet take the caller's log by reference and drop the local one. Both callers then pass the log they opened with, and ImportExcel shrinks to a single call.

The header comment has to say that the log may already hold the opening's notes and is printed once the sheet has been read. On the early refusal paths (bad sheet index, empty captions, refused columns) the log still isn't printed, same as before. A test should pin down that a note recorded by CliOpenWorkbook appears in the output next to the sheet's own notes.